The quote-reading benchmarks are meant to measure how fast every quote row can be read. Today they open each file and step through rows with Qt's SQL query layer, so the numbers include that wrapper's per-row overhead. They should measure a bare SQLite read instead, so there is a clean baseline to compare the real code paths against.

BM_ReadEveryQuoteRowOnce currently opens each quote file with OpenDatabaseFile and runs a SqliteQuery over Data, Chiusura and Split. For each row it adds the text length plus the split-adjusted close, then calls CloseDatabase. The raw-read benchmark in the export bench works the same way through RunSql and QSqlQuery. In both, the time covers QSqlDatabase connection setup and per-row value wrapping, so neither shows the pure storage cost. I want one shared helper that opens a file with the SQLite C API, steps a given statement, accumulates a checksum into a double and returns the row count. Both benchmarks can then use it, with the same SQL they run today.

Each file is still opened and read in full, one after another, which matches how the exports touch the files. The existing row-count checks against f.quoteRows and kStocks*kRows stay as they are. They are the guard that the helper really visits every row. The checksum is only fed to DoNotOptimize, so it does not have to match the old formula exactly. The helper needs its own header, and it probably has to be added to the benchmark build.